The SDT hole-table import has three gaps. A table saved with plain LF line endings is read as one long line. A hole with a negative diameter, a negative thread depth on a tapped hole, or a point far beyond any reasonable size is still turned into a feature mark. A file that cannot be opened is skipped without a word. Unusable rows should be refused as damaged at their line, LF and CR LF endings should work like CR, and an unopenable file should tell the user why, so bad or missing input is never accepted quietly.

Today `parseSdtTable` splits lines only at `\r` and drops an LF when it comes right after a CR. A file that uses LF alone therefore becomes one line, its units header is never seen, and the existing test case "an LF alone does not" expects units 'M' for exactly that reason. `readSdtFile` calls `plat::readFile` and returns 0 when that fails, and the comment says this silence is deliberate. After the eight numbers of a data line are copied into `SDT_HOLE`, the hole is pushed without any check on its values.

For line endings I will search for either `\r` or `\n`. I will treat LF as part of the ending only when it follows a CR, so CR LF still counts as one ending, while a lone LF ends a line itself and a blank LF line gives an empty line. For values I will add a small `unusableHole` check that returns the ErrorMessages line for the first problem it finds and 0 otherwise. It fails the diameter first, then the thread depth (tapped holes only), then reach on top or bottom. The predicates `usableDiameter`, `usableDepth` and `withinReach` belong with the other import text helpers. I am reusing them rather than writing new bounds here because the STEP reader now refuses a zero diameter with `kBadDiameter`, and the two readers should agree on what counts as no hole. When the check fails it goes through the existing `damaged(reason)` path, so the whole table is refused and the line is reported, the same as for other damage.

For the unopenable file I will use `import_text::readImportFile`. I expect it to give the message that names the file and the system error. On failure `readSdtFile` will return 2, which probably means "told the user, nothing changed". I will still check that 2 means this to its callers.

In the tests, the LF case changes to expect units 'I'. I will add cases for a negative diameter, a top or bottom point of 1e10 and a negative thread depth on a `[TAP M8]` row. Each should give no holes and a damaged line that counts LF, CR LF and blank lines correctly: line 3 after "\n\n", and line 2 after "\r\n". The missing-file test should expect return value 2 and exactly one message containing "missing.sdt cannot be opened: No such file or directory.", with no marks left.